The annual concentration results (annual leaching, annual percolation and the 80th‑percentile concentration) should come out the same whatever output options a run selects. A plain ten‑year run that asks for neither the pesticide report nor the water report probably does not get the year's leaching and percolation back from those reports today, which leaves the driver's annual totals and percentile wrong. That is the ordinary regulatory output of the run, so it must not depend on which optional reports are switched on. A test should hold this in place.

The annual driver builds its per‑year leaching and percolation from values that the pesticide report (OUTPST) and the water report (OUTHYD) hand back through their output arguments. The suspicion is that both routines fill those arguments only inside the branch that writes the selected report. If so, a run that selects neither report sees zero or stale totals, and the summary and the 80th‑percentile concentration follow from that. The likely fix is to compute the leached amount out of the evaluation compartment, and the percolation, before the report‑selection test, so that the printing alone stays optional. I still need to check the guard in each routine. Computing the values unconditionally keeps one source of truth. Duplicating the arithmetic in the driver would be the other route, but the two copies could drift apart.

The test I plan calls the real OUTPST and OUTHYD from the existing recorder fixture, so the report header has to be included in it. It runs ten years, 81 to 90, with leap years at 84 and 88. It sets EVAL_DEPTH_COMPARTMENT to 2, sets WATER_INFLOW(3) to 0.1 cm per day, and sets ADV_FLUX(1,2) to 1e-7 g/cm2 per day. It turns record_soiltp off and routes the recorder's outpst and outhyd hooks to the real OUTPST and OUTHYD.

The last year has 365 days, so the test should pin ANNUAL_LEACHED(1) at 3.65 kg/ha and ANNUAL_PERCOLATION at 36.5 cm, both to 1e-12. It should also pin PERCENTILE_80_CONC(1) at 500 ug/L to 1e-4. The reasoning for that value is that the last four years each reach 1000 ug/L, and the percentile takes half of the fourth largest of twenty values. The run must still finish with kExitNormal.